A language server that floods its standard output, for example with many progress notifications, is read as fast as the pipe delivers. If the main thread is slow to take the messages, the child's output channel grows without limit. Reading should follow the reader's pace, so that memory stays bounded. The unread output should stay in the pipe, and a server that keeps writing should wait for room.

Today readOutput reads up to 16 chunks of 64 KiB per turn whenever the socket notifier fires. It appends each chunk to m_output no matter how much the channel already holds. A reader that pauses, or that is not set yet, lets the pending buffer grow as long as the child writes. The channel now knows when it holds enough, through wantsBytes. So on a normal turn I check wantsBytes before each read. When it is false I disable m_outputNotifier and return false, which leaves the bytes in the pipe so the kernel blocks the writer. I keep the `all` path as it is, because it drains at the end and must take everything. In start I register setWantsBytesHandler so that the notifier is enabled again once a reader takes the held bytes. The handler checks m_outputNotifier for null, and detaching in the destructor drops it.

I also add outputWaitsForReader so tests can see the pause. A test should flood well past the client's routing bound while the main thread takes nothing. It should check that the channel never holds much more than its maximum. It should then check that every notification arrives, followed by the reply sent after the flood.